The sources are written in clashing styles. The plug-in code uses braces on their own lines and two-space indentation. The command-line program and its tests use attached braces and four spaces. Include order differs from file to file, and many statements and comments run well past a sensible width. Reviews get noisy because every edit brings stray whitespace churn. I want the whole tree brought to one consistent, mechanically reproducible layout: include grouping, indentation, brace placement, comment spacing and line width. Behaviour, output and test expectations must stay exactly as they are.

The end-to-end test file shows the problem in small. Its includes open with the project's own quoted headers, then gtest and nlohmann together, then the standard headers. The `protected:` label sits flush with the class keyword. Several statements are far wider than their neighbours: the `wav` helper signature, the `layouts` array, the plug-in bundle path, the `be32` lambda's final term, the demo output check, and the one-line `for` loop that builds four files. The plug-in sources elsewhere go further. They use Allman braces, two-space bodies, leading-comma constructor initialisers, a single space before trailing comments, and `} // namespace`. The CLI options header has trailing comments aligned one column short of the style used elsewhere.

Hand-editing each of these would only drift again. So I'm applying one formatter configuration to every file and accepting whatever it produces, rather than negotiating spacing case by case. The change should be purely whitespace and ordering. Nothing in it should alter a token that the compiler sees.

In this file, includes get regrouped. gtest stands alone at the top. The remaining angle-bracket headers, cmath, filesystem, nlohmann/json.hpp and sstream, sit together in alphabetical order. RunProgram.h and WavFiles.h follow last. That reorder is the one part that isn't purely cosmetic. Once the project headers come after the system ones, a project header that forgot one of its own includes would still compile here by accident. I need to check that RunProgram.h and WavFiles.h are self-contained, probably by confirming that some other translation unit includes each first. Beyond that, access specifiers move to a half-indent, and overlong calls break after an argument or before `<<`, with continuations aligned to the open parenthesis or indented one level. The short `for` loop keeps its unbraced body but moves it to its own line.

The raw string in the `settings` expectation is a delicate spot. The formatter moves `json::parse(` onto a new line but must not touch the literal's contents. Its second line keeps its original indentation. Even if the literal's whitespace did change, the comparison goes through `json::parse`, so the assertion would still hold. The PNG check's shifts and ors are only re-broken across lines, and the precedence stays the same because every term is already parenthesised. String literals in expected output, such as the demo header line with its double spaces, must pass through byte for byte. I'll compare those specifically.

The same pass has to cover the other sources: the plug-in implementation with its `FourCharCode` helper and `MakePlug`, the editor layout code with its text-style helpers and the `kOutputParams` table, and the CLI options header. After this, the braces, indentation, namespace-closing comments and two-space trailing comments match the test file. Long comments such as the `parseArguments` description get rewrapped rather than left to overflow. Comment rewrapping is the one place where the formatter touches prose. I'll read those results to make sure no sentence is split mid-thought.

No new test is needed for a formatting change. The existing suite is the check. Every end-to-end case must still pass without edits to its expectations: the JSON shape, channel layouts, parallel-versus-sequential ordering, saved-state round trip, and the demo's table and 616 by 320 picture. A rebuild should also produce no new warnings. Running the formatter a second time should yield no further changes, which shows the layout is stable.